With a long key-frame interval on the HTML5 (fragmented MP4) output, a viewer who connects partway through an interval gets nothing until the next key frame arrives. With key frames 10 s apart, someone joining 1 s or 5 s in sits on a blank player for the rest of the interval. Viewers should get the init segment and the fragment that opens with the latest key frame right away, so playback starts at once and decodes cleanly from its first picture. This has to hold when several viewers join at different points of the same interval.

Today the HTML5 line probably writes one fragment per key frame. The fan-out can only hand a new viewer whole fragments, and the current one is still being written when a viewer joins between two key frames. So a viewer's first bytes come with the next key frame. With a 10 s key-frame interval, that means neither a viewer at 1 s nor one at 5 s receives anything before 10 s. Raising the instant-start bound does not help, because the fragment that holds the latest key frame is not complete yet.

My plan is to have the engine ask the muxer for short fragments, half a second each, while still cutting at key frames. Fragments then finish well inside an interval. The fan-out can serve a joining viewer the init segment plus everything from the fragment that opens with the last key frame. The alternative the code suggests is forcing key frames more often, but that overrides the user's chosen key_frame_interval and costs bitrate. I reject it.

The edge case is that most fragments now open between key frames. If a viewer's last key frame lies beyond the instant-start bound, the fan-out must not start them at the next fragment, because it could not be decoded from its first picture. It has to wait for the next key frame instead. The fan-out's own tests need to pin that down using real ffmpeg output with frag_duration. The fan-out also has to classify each moof as starting with a sync sample or not, probably using the track defaults from the init segment.

At the output-format level I want an end-to-end test. I set key_frame_interval to 10 on an HTML5 target and wait until ffmpeg reports time 00:00:01, then 00:00:05. At each point a viewer fetches /1.mp4 for about 3 s. The body must start with ftyp at offset 4, and ffprobe must decode it without errors. Its first frame must be a key frame, with at least 25 pictures for the 1 s join and 100 for the 5 s join; those bounds leave room for a slow machine. The transcoder must then stop with the orderly status.